When another connection holds the network directory's lock for the whole busy time, sends fail, but nothing reports it. Busy store errors are dropped silently, so the user gets no network write fault and no later "writes work again". Busy on the network side should count as a network write fault and clear once a write goes through. A busy account store should still not be reported. The recovery check for a busy network store must not make the poller wait out another connection's lock, because the poller's reads need to keep going.

Right now `reportStoreError` returns at once when the fault is `StoreFault::busy`, before it even works out which side the error belongs to. For the account's own store that is what I want: contention there is the device's business. For the network directory it is wrong. A write that waits the full 5 s busy time there is a failed send, and the user never hears about it. I'll resolve the side first and ignore busy only when the side is not `Side::network`. Busy errors on the network side then reach the existing network branch. That branch probably reports them through `reportWriteFault` with the busy kind, but I still need to check how it words a busy fault.

Once a busy network fault is recorded, `tryWrites` probes the network store with `takesWrites` on each pass. That probe is a no-op write of `user_version` in its own transaction. With the normal busy timeout, it would block the poller for up to 5 s every time the lock is still held, which is exactly the situation being reported. So the probe needs a non-waiting mode. When the recorded network fault is busy, I'll set `PRAGMA busy_timeout = 0` for the try and put it back to 5000 afterwards. The device probe keeps waiting as before, and damaged device stores are still skipped.

The reset has to happen on every path, including when the transaction throws. So the result goes into a local rather than returning from inside the try. The store lock moves outside the try so that setting the pragma, the transaction and the reset all happen under one lock, and no other user of the connection sees the zero timeout. If the reset itself fails, I'll log it the same way as a failed try instead of throwing out of the poller. The fault kind is read under the faults mutex together with the other flags.

A test should make another connection hold the network directory's lock past the busy time during a send. It should check that a network write fault is reported, and that a busy error on the account store is still not reported. While the lock is held, the poller's pass must return promptly instead of stalling. After the lock is released, the next pass should report network writes working again.